The file writer can only open its target by full path, so whatever the path passes through, including a symbolic link at the last component, is followed. The installer now resolves directories below /flash itself and holds them open. It needs to create or replace a file by name inside such a directory. A link already standing at that name must be replaced, not written through. The writer also needs a way to set the mode of the file it wrote. Its write loop duplicates the shared one and should not.

Today the writer's path constructor calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and write() carries its own loop. That loop retries on EINTR and turns a zero-byte write into EIO. The shared writeAll already does both through filePlatform().write and leaves errno set when it fails, so write() can call it and copy errno into error_. I route the path open through filePlatform().openAt with AT_FDCWD so tests can fake it. The flag set, in a single constant, no longer names O_CLOEXEC. I still need to check that the platform's openAt adds close-on-exec itself. If it does not, that has to be fixed there.

The new constructor takes a directory descriptor and a leaf name. The caller probably passes the result of a failed directory open straight in. So a negative dir is recorded as errno, or EBADF if errno is zero, and nothing is opened. The leaf opens with O_NOFOLLOW added. If that fails with ELOOP, a link sits at the name. I remove it with removeAt and open again with O_EXCL. If something reappears at the name in between, the open fails instead of reaching through it. I prefer this to lstat-then-open, which leaves the same gap. I also prefer it to refusing links outright, because replacing a file that the package previously linked is a normal install. I add a writeWholeFile overload and a changeMode that acts on the open descriptor, so the mode is never set through a name. The installer drops its own writeAll and uses these.

Tests should pin down several cases through a faked platform or a scratch tree. A link at the leaf is replaced by a regular file, and its old target is left untouched. A bad dir reports an error, and finish() fails. A short write of zero gives EIO. changeMode does nothing once an error is recorded.